The preview window's viewer is hard to use on today's screens. The window has a fixed size. Zoom only moves in quarter steps between 25% and 175%. A tall sheet cannot be shown whole. Zooming jumps away from the part being looked at. On high-DPI displays the picture is scaled rather than drawn sharp. The scroll bars also run into 16-bit range limits on large canvases. The viewer should offer the zoom levels people know from other viewers and a fit-to-window level. Zooming should keep the point under the mouse in place, and the picture should draw crisply at any device pixel ratio.

The viewer arithmetic today works entirely in twips. `baseSizeOf` takes 2 off the inner size. `drawnSize` truncates base times a float zoom. `startingZoom` walks down in 0.25 steps until the canvas falls below `kDrawLimitWidth`/`kDrawLimitHeight`. The rest is a set of helpers that emulate an old scroll-bar control. `scrollRangeFor` picks a step of 1 or 10 and clamps the maximum to int16. `canvasOffset` multiplies step by value. `limitDrag` keeps a dragged canvas against the viewport edges, and `dropPercent`/`valueForPercent` carry the position across a redraw as a percentage.

All of that exists because the viewport is a fixed twip rectangle with hand-placed scroll bars. The quarter-step range and the draw limit are artefacts of that, not things anyone needs. Percent-based repositioning is why a zoom loses its place. No helper takes the device pixel ratio, so crisp drawing at ratio 2 cannot be expressed at all.

I want to stop patching the twip model. Adding finer steps to `startingZoom`, or widening the 16-bit clamp, would keep every emulation helper alive. Instead the header moves to Qt types and zoom factors. `zoomInStep`/`zoomOutStep` walk a fixed table of familiar percentages from 10 to 400. `fitZoom` gives the largest level that fits a picture into the room. `drawnSize` takes a zoom and a scale, so one call serves both logical and device pixels. `anchoredScroll` computes the scroll position that keeps the picture point under the anchor after a size change. Fit must be able to go below `kMinZoom`: the largest sheet is 6920 pixels high, so `kMinFitZoom` is 0.02 and fit clamps to 0.02..`kMaxZoom`. The scroll helpers and the draw limit go away, because a real scroll area provides ranges and dragging.

The edge cases are:
- A fitted level such as 0.74999 must count as 0.75. Otherwise "in" would land on 0.75 and seem to do nothing. A small tolerance in the step search handles this.
- Stepping out from a level below 10% after Fit returns the level itself rather than jumping up. Stepping in past 400% stays at the maximum.
- An empty picture or room makes `fitZoom` return 1.0 instead of dividing by zero.
- `drawnSize` returns zero for an empty picture. Otherwise each side is rounded and is at least one pixel, so tiny zooms never produce an invisible sheet.
- `anchoredScroll` deliberately does not clamp. The caller has the bars' range and applies it.

The window changes with it. It becomes resizable with a first and a smallest size, its placement is remembered, shortcuts replace part of the button-driven setup, and the twip layout constants and hand-built scroll bars go. Tiled drawing at device pixel ratios probably lives in a separate scaled-part helper, which I still need to check. The viewer tests get rewritten against pixels. They should step through every level in both directions and check the drawn size and scroll ranges at each one. They should also cover Fit on a tall sheet, check that a point under the mouse stays put across a zoom, and confirm that tiles add up to the whole scaled picture at ratios 1 and 2.